The SAT driver layer is tangled. The base driver's module has to know every descendant just to build one. The two in-process library models are separate subclasses that differ only in the name they report, and model names are written out in more than one place. Worse, a driver that runs the library in a worker process keeps a pointer to the component's settings and needs them to outlive it. I want each part to depend only on what it uses, and settings edited after the driver is built should still take effect. Every model's name and error text must stay the same.

Today `driver.h` declares the `TPdvSATModelo` enum, the base `TPdvSATClass` and the factory `CriarDriverSAT`. So `driver.cpp` includes both `driver_dinamico.h` and `driver_processo.h`, and the base class's own translation unit depends on its descendants. The factory takes `const TPdvSATProcessoConfig*`, and its comment says that pointer must outlive the driver. `TPdvSAT::CriarDriver` passes `&config_processo_` when `processo_separado_` is set. That ties the worker driver's lifetime to a member of `TPdvSAT` and makes it read whatever that member holds at each moment. `TPdvSATDinamico_cdecl` and `TPdvSATDinamico_stdcall` add nothing but a `ModeloStr` override returning a hard-coded string. The base returns "Não Definido" as another literal.

My plan is to split these apart. The enum moves into its own header, `sat/modelo.h`, together with one function that maps a model to its name. The base class then uses that function for `satNenhum`, and `TPdvSATDinamico` uses it for whatever model it holds. The dynamic driver gets an explicit constructor taking the model, and the two subclasses go away. The factory moves into a header of its own, `sat/fabrica_driver.h`, which can include the descendants without the base knowing them. It takes the worker settings as a `std::optional<TPdvSATProcessoConfig>` by value, so the worker driver owns a copy and has no lifetime requirement.

A copy alone would freeze the settings at construction, and that would break anyone who adjusts the worker's settings after choosing the model. So the base gets a virtual `Configurar` that is a no-op by default. `TPdvSAT` calls it with `config_processo_` just before `LoadDLLFunctions` in `Inicializar` and just before `UnLoadDLLFunctions` in `DesInicializar`. The worker's driver keeps the settings it receives; the others ignore them. I prefer this to keeping a reference with a documented lifetime, because the hand-off becomes explicit at the points where the settings matter. I prefer it to re-creating the driver on every settings change, because that would release the loaded library.

The names must not change, because error messages and the configuration screen show them. The base refusal must still read "Procedure: ConsultarSAT \r\n não implementada para o SAT: Não Definido". The cdecl model must still read "Emulador_SAT_Dinamico_cdecl" and the stdcall model "Emulador_SAT_Dinamico". The name function has to return exactly those strings. `mfe_Integrador_XML` should still get the base driver from the factory. The combination of a dynamic model with worker settings should still yield the process driver. The `Configurar` call in `Inicializar` comes after the `satNenhum` check, so an undefined model still raises "Modelo de SAT não definido" first.

Other code has to follow. Everything that calls `CriarDriverSAT` needs the new header: the `TPdvSAT` component, the process-driver source and the binding tests. `TPdvSAT::CriarDriver` builds the optional from `config_processo_` or passes `std::nullopt`. `driver.h` forward-declares `TPdvSATProcessoConfig` so `Configurar` can name it without pulling in the worker protocol. The now-redundant `<memory>` include goes away. Any other place that spells `TPdvSATDinamico_cdecl` or `_stdcall` still needs a look.

In the binding tests I construct `TPdvSATDinamico` with `satDinamico_cdecl` or `satDinamico_stdcall` instead of the old subclasses, and I include the factory header for `CriarDriverSAT`. The existing expectations should hold unchanged: the missing-file message, the first-export load error for a bare name and for a non-library file, the abort on a missing `EnviarDadosVenda`, the tolerated missing last-session query, and the cleared entries after unload. The model-names test probably pins the three strings, and it is what shows the single name function matches the old literals.